Saving sessions in a player folder is hard to trust when several games share that folder. Saves of the default slot and saves of numbered slots coordinate separately, so they can still interleave. Each save has to tell its own temporary entries from another game's and leave the other's alone. A numbered save can find its chosen number taken and must try another. Recovering a half-finished save needs timed waits, and sometimes takes the slot away from a save that is still running. Saves in one player folder should simply run one at a time, and whatever temporary entries remain should be safe to clean up.

Today every save carries an FWriteOwner. Each entry it makes is named after that owner, so another game's sweep skips it. Saves take turns through two lock files per player folder, ".default.lock" and ".numbered.lock". A save or load that finds a slot stepped aside by a working save waits up to SlotPatience, which is 3000 ms. RecoverSlotFolder runs before each load and restores the newest stepped-aside copy. Past the patience it takes the slot from a save that has no lock, because the folder refuses locks. TidyPlayerFolder removes dead turns and leftovers of ended owners. The store keeps NumberTries because a numbered save without a turn can lose its number to another game.

The root problem is that the turn is per slot kind while the folder is shared. A numbered save and a default save can run side by side. So every sweep has to prove that what it touches belongs to an ended save, and recovery has to guess whether a stepped-aside copy is still being worked on. Fixing that piece by piece keeps adding rules: owners, patience, stealing and retries.

I'd rather have one lock per player folder, held from the start of a save to its end. I'll add a FolderLock header in Resources/Files whose lock takes over PathOf, Discard and Folder from the owner. With it, any temporary entry found in the folder belongs to a save that has ended, because no other save can be running. Recovery therefore needs no waiting and no ownership check, and it moves out of loads into the next save. RecoverPlayerFolder, run under the lock, puts back the newest copy of each missing slot and removes the rest. Entries it cannot remove, such as another user's, stay where they are. The interface swaps FWriteOwner for FFolderLock in CreateSlotFolder, ReplaceSlotFolder and RemoveSlotFolder. SlotTurnPath, SlotPatience, RecoverSlotFolder and TidyPlayerFolder go away, and the header comment is rewritten to match.

Loads still need a path. I'll add SlotToRead: a slot in place is read with no lock at all. Only a slot that a save left stepped aside makes the reader take the folder lock and put it back, waiting up to the lock's patience. If a save still holds the lock after that, it has stalled. The reader then reads the old slot where it stands and leaves it there, and never takes the slot away. The risky case is a writer whose lock has been taken from it while it works. PutInPlace should check Lock.IsHeld() before it starts and again between the two renames. That way a writer that lost its lock never moves its work into the slot's name.

In the slot code, WriteWorkFolder and PutInPlace take the lock. FSteppedAside records the slot instead of the owner, because recovery now covers the whole folder. The store can drop NumberTries, since the number a save picks cannot be taken while it holds the lock. The test about a number taken meanwhile goes, and RemoveSlotsBeyondTheNewest lists Lock.Folder(). Callers that still rely on WorkSweep and WriteTurn need a look.

The crash test where another game saves at every step should change. The other game tries to take the lock with zero patience. If it succeeds, the ".lock" file must not have existed before, because otherwise it took the working save's lock, and it then runs RecoverPlayerFolder. If it fails, the temporary names in the folder must be exactly as before. In both cases the default save must end whole.